Turning a filesystem path into message text, and reading a whole file's bytes, both live in the configuration's data-folder module. That pulls config dependencies into logs, diagnostics, the shell and commands. These general helpers should be shared utilities that any module can use without going through config.

Today `config::path_text` simply wraps `utf8_lossy(path.native())`, so invalid bytes become U+FFFD. `config::read_file_bytes` wraps `read_file_all` and reports `os_error_text`. Both are declared in the config data_dir header. In this file, the startup log line in `state_without_data_folder` calls `config::path_text(env.data_folder)`. Other places use the same call: agent start, the config reply's dataDir, diagnostics, logs' `quoted_path`, the shell's data-folder problem text and the command harness. Nothing about paths is config-specific. I'll move `path_text` into a common header in the mirvek namespace and `read_file_bytes` into a common file-bytes header. I won't just re-export them from config, because that would keep the wrong dependency in place.

This file needs the new include and the unqualified call. Elsewhere, stale `config/data_dir.h` includes go wherever they only served these helpers. The `write_atomic` comment should be narrowed to the config's own files, with its error wording kept local. The PathText test, which checks that an invalid byte becomes EF BF BD and that "caffè" stays unchanged, should move along with the function. Output must stay byte-identical.